The profile plot's key starts at a fixed spot near the page's left edge, 0.8 inch in. There it covers the start of a profile that begins at the surface. The key should first appear in the plot's upper right corner, clear of the data, while a position the user has set is still respected.

Right now DrawProfile clamps records.keyLeft straight into the page width. The default of 0.8 inches lives in ChartRecords, so the key's first placement is a fixed page offset that knows nothing about where the plot frame sits. A profile that starts at the surface runs along the top-left of the frame, and that is right where the key lands. A different fixed default would only fit one page size. I want a sentinel instead: a negative keyLeft means "not placed yet", and in that case I compute f.left + f.width - d.key.width - 0.05. That is the frame's right edge less the key's width and a small margin. A user's drag still stores a non-negative value, so it passes through unchanged.

The result still goes through the existing clamp to [0, pageWidth - key width], so a wide key or a narrow frame can't push it off the page. keyTop stays at 0.35. The ChartRecords default and its comment need to change to -1. The WindowKeyAndMeasuredProfiles test should expect the key's top-left at the frame-derived x converted at 96 dpi, with y still at 0.35 inch.